The project object can only hand out its modules one at a time, so every caller that needs an answer across the whole project has to loop over the modules itself. Examples are finding a page or procedure by name, checking whether a report, procedure or transaction name is already taken, finding the map form or transaction for a table, and qualifying field names. The project should answer these questions directly, with one rule for which answer wins. Also, deleting the current module leaves no module current at all. The base module should become current instead.

Today the project keeps its list of modules and the current-module pointer. When DeleteModuleAt removes the current module, it sets m_currentModule to null. Any code that assumes a current module then has nothing to work on. Choosing the base module fits better, because it always exists in a project. The header comment has to say this. Apart from that, the project offers no lookups across modules, so whole-project questions are answered by loops in the callers. Those loops may not all agree on order, on matching case, or on treating a null table.

I'll add project-level forwarders that ask each module in list order and return the first non-null answer. They are FindPageByName, FindProcedureByName, FindMapFormByTable and FindTransactionByTableOrName. The procedure name check sits on top of FindProcedureByName; the report and transaction checks ask the modules directly. A small private template, FirstModuleAnswer, holds the loop so each forwarder is a one-line lambda. I prefer that to copying the loop, and its return type follows the lambda. The matching rules differ, so the comments must spell them out. Procedure and transaction names are exact, report names ignore case, and a transaction with a name matches its page name ignoring case. Two operations touch every module and every table instead. QualifyFieldNames adds or strips the "<table>." prefix, and it looks for the prefix anywhere in the name, not just at the start. CollectUnmappedParameters walks the controls of master forms, transactions and reports. The module class needs matching per-module finders, probably through generic FindIf/FindByTable helpers.

Tests should check several things. When two modules both match, the earlier one wins. The report lookup ignores case while the procedure lookup does not. A null table finds nothing. Qualifying twice does not add the prefix twice, and unqualifying undoes it. Deleting the current module makes the base module current.